The multipart download stream mishandles parts. When two parts carry the same Content-ID, the second part's files overwrite the first part's. When a part's files cannot be created, the stream still writes to them and the download carries on as if nothing went wrong. Each part should keep its own files, a part that cannot be stored should not count as a part, and the stream and download should fail visibly.

Today the Files helper derives the file base from basePath of the last Content-ID, opens the ".part" stream and writes the ".head" file. On failure it sets m_fileError and drops the part file, but the Content-ID and type stay recorded, so the failed part still looks like a part. OnSysWrite reports the full size regardless. The head stream is also written even when it did not open, and wx asserts on that. Paths are always recomputed from the Content-ID, so duplicate IDs collide on disk. That affects getPartPath and the destructor's cleanup.

I will record each part's base in m_partBases and pick it with freeBasePath, which appends "_2", "_3" and so on when an earlier part of this stream already has the name. I do this instead of keying everything on the Content-ID. If either file cannot be made, I remove whatever exists, pop the ID and type, and set the error. OnSysWrite then returns 0 with a write error so the download fails. A test should point the stream at a directory where the files cannot be created and check that there are no parts, that IsOk is false and that no wx asserts fire. Duplicate IDs should also get distinct files.